When the game writes a save state after TLN loaded it, Save asks "Save over it anyway?", but the question only says the file changed. It does not say which values differ or whether a whole new file was put in its place. A file whose time stamp changed but whose contents did not should not prompt a question at all. If the game writes again while the question is open, answering Yes must not overwrite changes the user never saw. The question should name what changed, and it should be asked again whenever the file has moved on since it was asked.

Today the save path notices that the file differs from the load and asks one question. That question carries the file's native path, the words "changed since it was loaded" and the ending "Save over it anyway?". No writes nothing and keeps the edits. Yes writes the boxes' values, and the next save asks nothing. The test covers only one kind of change, a value written in place, and checks only that single generic sentence. The check probably relies on the time stamp or something close to it. A plain touch would then raise the same alarm as a real edit, and the user learns nothing about what is at stake.

I want the question built from facts. If the bytes differ from what was loaded, the question lists the differing fields by their labels, for example "has changed these values in it: Corn Shipped." If the path now names a different file, because the game wrote a temp file and renamed it over ours, the question says "another file now stands in its place". That case is about the file's identity, not its fields, so listing values would mislead. If only the time stamp moved and the contents are equal, nothing is asked and the save goes ahead.

The tricky case is time passing while the dialog is open. The check must run again after the answer and before writing. If the file changed once more, for instance Food was rewritten, the user is asked again and the new question names only Food. Yes then saves the state the user last agreed to overwrite. Either way the boxes win: after saving over, Corn and Food in the stored file equal what was originally loaded, and Wood holds the typed value. A later save with a fresh edit must add no question, so I compare against the count after the first save rather than a fixed 1.

To drive these cases the test needs some support. It needs a way to rewrite a file in place versus replacing it through a rename, and a hook, onAsk, that lets the test act while a question is up. The data table takes the kind of change, what happens meanwhile, the answer, and the list of expected phrases. The loop then checks every question for title "TLN", the Question icon, the path, its phrase and the ending.

This also breaks failedSaveKeepsTheEdits. It currently counts a save's write steps as the file operations in a Save minus those in a Load. That subtraction assumes a save is a load plus a write. Once the save re-reads and compares the file, and may re-check after asking, the arithmetic no longer holds. I'll instead watch each step through a per-step callback and record how many steps come before and including the "flush". The save needs real edits, say Wood and CStam, so that it actually writes. After this measuring save has changed the file, I restore the original bytes, clear the shown messages and load again, so the failure loop starts from the file as it was.

The tests should pin down several things. Each change kind yields exactly the expected number of questions with the expected wording. A touch yields none. No leaves the file untouched and the edits in the boxes. Yes stores the loaded values over the game's changes. The measured write steps end at a flush, so the failure loop injects a fault at every step that matters.